Cleaning can delete the cache of a browser that is still open. The running-browser guard only looks at an item's category, but Firefox and Safari caches also turn up as ordinary user-cache junk entries, and those are deleted while the browser runs. Any item whose path is, contains, or sits inside a running browser's data should be refused with the usual "close the browser" message. Separately, a permission refusal outside the administrator's allowed folders should report the real error, not prompt for a password that can only end in "Ruta no permitida".

Today `scanBrowsers` builds its own list of browser paths from `processHome()`. That list holds the Safari cache, Chrome's Cache and GPUCache, the Edge cache, and a `cache2` folder under every visible Firefox profile. Each entry carries a browser category. `deleteItems` refuses an item only when `runningBrowserName(item.category)` names an open browser. The two parts never share that knowledge of where browser data lives. So a system-junk entry such as `Library/Caches/Firefox` or `Library/Caches/com.apple.Safari` has a user-cache category and passes the check, and the cache is wiped under a running browser.

The fix is to keep one description of browser locations and use it in both places. I'll put it in a new `BrowserLocations` header: fixed cache folders with their category, profile folders that hold a named cache per profile, and history files with their category. `browserLocations(home)` returns it. `scanBrowsers` then just walks it. A small `measure` lambda handles the progress message, `sizeOfPath`, and the size-greater-than-zero filter. Firefox items get their name "Caché (profile)" straight from the profile entry, so the old trick of slicing the parent folder out of the path goes away. History names become "Historial · " plus the last path component, and each history file takes its category from the description, no longer hard-coded to Safari.

In `deleteItems` I build the locations once before the loop, not once per item. If the category check finds nothing, I fall back to `runningBrowserHolding(item.path, browsers)`, which I still need to write. It should match when the item's path equals a browser location, contains one, or lies inside one, because a junk entry can be a parent folder of a cache just as easily as the cache itself. Asking the platform for running apps per location would be wasteful. That is probably why `runningBrowserName` gets an overload that takes an already-read list of bundle identifiers: read once, compare many times. I rule out only moving browser caches out of the junk scan. It would leave any other overlap, such as a user-selected parent folder, just as exposed.

The second fix is the escalation branch. Right now every EACCES or EPERM becomes a `needsAdmin` item. But the privileged runner presumably refuses anything outside its allowed folders, so for a user-folder item the password leads nowhere. I'll add `isAdminDeletable(item.path)` to that condition. I believe it lives in the admin policy header the file already includes, but that needs a look. Items that fail it fall through to `describeRemoveError`, with a comment saying why.

The screen that reports results has to stay consistent. When a browser cache is refused as a junk entry, its child browser item goes with it. So the leftover count should count every selected item that is the same as, or inside, any failed or escalated path. That is a change in the category summary code, not here.

Tests should pin down the following. An immutable folder under the user's Logs ends up in `failures` with the exact permission message and is not escalated, while one under the system Caches is escalated with `requiresAdmin` and `isSelected` set. With Firefox and Safari running, their caches are kept whatever category they were listed under, an unrelated cache is freed, and the leftover message reports four items. A symlinked Chrome cache is listed and removed at the link's size while its target survives. That last case relies on the link-measuring change in the tree-size code.